When the accessory still has a record of an interrupted save left by an earlier version of the program, the one from before durable saves, the command line handles it as if it were a current record. The refusal or warning says --undo-save will write back the settings from before the save. After --undo-save, the confirmation says the accessory now holds those older settings. Neither claim is true, because that kind of record only kept the new settings. The messages should say what each choice will really do. Otherwise users may believe their old settings have been restored when they have not.

At the moment every path in the CLI that reports an interrupted save uses the same kInterrupted text. That covers the AnyConfiguration warning in settleUnfinishedSave, its refusal, and refuseUnsettledSave. The text promises that --undo-save writes back the settings from before the save. settle also confirms a GoBack with "the settings from before it". PendingSave now has a knowsBefore flag, and it is false when the store reads a record in the first format. A record like that holds only the block that was being written. Finishing it still works. Going back cannot restore anything, so it just keeps the pages as they are and drops the record. The wording is therefore wrong for these records.

My plan is a second constant, kInterruptedEarlier, chosen by a small interruptedText helper from save.knowsBefore. For these records it explains that --undo-save keeps the current settings and that the earlier ones cannot be brought back. I'm not adding a separate flag or renaming the choice. The GoBack choice already does the right thing underneath, and users already know --undo-save. So the fix belongs only in the text. In settle, the finishing confirmation stays the same. The GoBack confirmation splits: a first-format record reports that its record was dropped and the settings kept as they were.

refuseUnsettledSave takes nothing but the context right now, so it has no way of knowing what kind of record it is refusing. It needs the link, since the gate leaves what it found in link.unfinishedSave. Its declaration in the header changes to match, and every caller has to pass the link; those call sites still need a look. The GUI gets the same treatment in parallel, picking Msg::UnfinishedSaveEarlier for the message box. That means the main window's gate UI has to hold the link as well.

For tests, the store side already checks that a first-format record is read with knowsBefore false and that it can be finished or kept. On the CLI side, a test should feed a record with knowsBefore false through the refusal, the warning, and a GoBack settle. It should check that the earlier-record wording appears and the "from before it" promise does not. A current record should still produce the original texts.